The table gives design resistances only for the EN catalogues (EN10210, EN10219). Asking for them with the IS catalogue is refused, so IS sections cannot be checked or selected to IS 800. IS sizes should get IS 800 resistances from --grade (such as YSt310) and --forming. A grade that is not a grade of the chosen sizes' steel should be refused. So should an option that belongs to the other code: --gamma-m1 for IS, --forming or --flat-width 2t for EN. Columns the code does not give should not appear. A filter such as --where 'classMx<=compact' should work on section classes written in words.

Today `designRefusal` takes "asked for design" to mean `design.grade` is set. It then loops over the catalogues and refuses any without a `productStandardOf`. That turns IS away with "design resistances are given for the EN catalogues". `rowOf` uses the same grade test. `columnOf` treats every design column name as available, and `chosenColumns` picks defaults from `designColumns[i].byDefault`. Nothing in the request says which code applies, because only one code exists.

The cause is that the code is implicit. So I'll make it explicit with `designOf`. It copies `request.design` and sets `code` to `is800` when IS is among `chosenCatalogues(request)`, otherwise `en1993`. Everything downstream then reads this one value: `computationOf`, `tableRows` (for `designColumnNames`), `chosenColumns` and `columnOf`. The other option is to make each caller inspect the catalogues. That would spread the "IS wins" rule over several places, and they could disagree. The "asked" test becomes `asked()`. As the header says, that is a grade, or for IS a yield strength. `--forming` joins the options that need it.

Refusals grow in a fixed order. First, each catalogue's `designCodeOf` must match the chosen code, so IS mixed with EN10219 is refused as "one code at a time". Next, the grade must be in the product standard's `grades`, and the message lists the allowed names so the user can correct it. Then `optionsOfCode` refuses options the code does not take: `--gamma-m1` when the code lacks `gammaM1Taken`, `--forming` without `formingChosen`, and `FlatWidth::TwoT` without `twoTWidth`. After that comes the existing `checkDesignRequest`. For columns, `givenByCode` filters both the default set and the `all` set. An explicit request for a column the code does not give says "is not given by" plus the code's name. This is the "needs --grade" path, checked before the length check.

Section class cells hold words, not numbers, so `--where 'classMx<=compact'` would find nothing to compare. In `shownNumber` I map a class named in words through `classNamed` to its rank in the order of merit, and fall back to `readNumber` for everything else. The where-clause parser probably has to read the right-hand word the same way. That needs a look.

Separately, the GUI keeps own sizes across catalogue changes. It needs to know, before building the table, whether one own size would make the request fail. So I'll pull the "RHS:/SHS:/CHS:" prefix check out of `candidatesOf` into `ownSizeOf`, using `isOwnSizeText`. The public `ownSizeRefusal` then runs `computationOf`, `ownSizeOf` and `rowOf` for that one size. The `add` lambda now takes an already-made size, so the same checks run for the table and the probe. The help text, the examples and the `results`→`findResults` rename change along with this.

Tests should pin down the following:
- IS SHS with YSt310 and `--forming hot` gives rows with TdRd and without Aeff/Weff.
- EN10219 with YSt310 is refused, and the message lists that standard's grades.
- IS plus EN10219 with a grade is refused.
- `--gamma-m1` with IS is refused.
- `--forming` and `--flat-width 2t` with EN are refused.
- `--forming` without a grade reports "needs --grade".
- `--columns Aeff` with IS gives the "not given by" message.
- The class where-filter keeps only compact-or-better sections.
- An own size without a prefix is refused, and `ownSizeRefusal` returns none for a valid size.